Matches now carry a score limit and a time limit and let players send chat, and both have to travel in network messages and be kept in replays. The shared reader that checks incoming bytes cannot read either one yet. Every place that reads them needs the same strict checks, so that a corrupt or hostile packet or replay file is refused with a clear reason and never lets an out-of-range limit or an unprintable chat line through.

The checked reader already knows how to read a player's name. It takes the bytes and refuses anything that fails is_player_name, giving a reason. I need the same for a chat line and for a pair of match rules, so the net message decoder and the replay reader (version 3 onward) can share them. A chat line is a length, then that many bytes. I refuse a length below 1 or above max_chat_text before taking any bytes. Then I check every byte with is_chat_char, and the failure message names the 1-based position and the value so it is clear which byte broke it. For the rules, the score limit and time limit arrive as varints that can hold 64 bits. is_score_limit and is_time_limit take a uint32_t, so a huge value would be cut down and might pass. I reject anything above the uint32 maximum before casting, and only then copy the values into the int fields of match_rules.

Tests should pin down the boundaries: an empty line, a line of exactly max_chat_text bytes, a line one byte longer, a byte outside 32 to 126, and limits just past most_score_limit or most_time_limit. They should also cover a value above 2^32 whose low bits would look valid. The net fuzz checks and the replay checks should require that whatever is accepted still satisfies is_chat_text and the rule predicates.